Design constants drift when they are converted between unit systems. A value typed in one system and shown in another, a built-in default shown in display units, a given Fy, or a whole table switched to new units comes out a little off in the last digits. This happens mostly with N, kN, lb and kip, whose factors are not round numbers. Switching units back and forth should give back the number the user typed. A kN value shown in N should be exactly 1000 times larger. The constants table should agree with the exact table decimals, not with approximations of them.

Every path that moves a design constant between units here goes through a plain double factor. ValueInBase and ReadValue hand ConvertToBase the bare forceFactor and lengthFactor of a UnitSystem. ReadValue, DefineConstant and ResolveFy then divide by the display label's factor to get back out of base units. ConvertConstantUnits is the worst of them. It builds a force ratio and a length ratio by dividing the old factor by the new one and rounding to seven decimals, then applies that rounded ratio to every row whose dimension is neither empty nor BAR. For small ratios, such as pounds against kilonewtons, seven decimals leave only a few significant digits. A stress or modulus raises the length ratio to a power, so the error grows with it.

The root cause is that 1/9.81, 0.4536 or 30.48 cannot be held exactly, and chaining them multiplies the error. The units module now holds each named unit as a whole-number fraction, so N is 100/981 and kip is 2268/5. It also combines these fractions by cancelling common divisors first. So N over kN reduces to exactly 1/1000 instead of a quotient of two inexact doubles. I want this file to use that everywhere instead of reaching for the raw factors.

That means ConvertToBase takes the UnitSystem itself rather than two loose numbers, so it can look up the exact ratios. Every leg from base to display goes through the label's FromBase, not through a division by factor. ConvertConstantUnits builds its f and l as ForceRatio(from) / ForceRatio(ctx.displayUnits) and likewise for length, with no RoundTo in between. It hands those ratios to the ConvertToBase overload that also takes ctx.messages. One exact ratio from the old units to the new is better than going through base units and back, because that would add a second rounding.

The fallbacks need care. ReadValue and ResolveFy currently use 1.0 when the label is unknown or its factor is zero, and DefineConstant keeps the raw default when the label is unknown. I am relying on FromBase to act as identity in those cases, which is the convention the section-property display code follows with an unusable ratio. I should still confirm that FromBase behaves that way for unknown labels. BAR and empty dimensions still skip conversion entirely. The ReadValue shortcut stays as it is: a value already written in the display units is returned untouched when both factors match. With the factors now doubles, that equality comparison is still exact, since both sides come from the same table.

A UnitSystem whose factor does not match its named unit, for example one built by hand, falls back to a plain factor-over-one ratio. So the result is never worse than today. ConvertToBase's signature changes, so every other caller in the project needs to move to the UnitSystem form or the ratio form. I still need to check those callers.

Tests should pin down a few things. Converting the constants table from one system to another and back reproduces the typed text. A kN value displayed in N is exactly 1000 times as large. A built-in default shown in lb or kip units matches the exact fraction, not a seven-decimal ratio. A given Fy lands on the exact display value. An unknown dimension keeps its number unchanged.